The benchmark table reports each repair method's time, but it gives no idea what running the CLI with its XML check costs. It also does not show how much of that cost comes from the XML reader alone. For the 256 utf8 case, I want both figures in the same table, on the same repaired text, so the check's overhead can be judged against plain repair.

Today the benchmark loops over variants and sizes. For each method it prints a row with time, ratio to a durable baseline, throughput in MiB/s, peak memory and CPU seconds. Then it unlinks the input, and for the utf8 variant it renames output-1.xml to repaired-utf8.xml. Nothing measures the CLI's --check path, and nothing isolates the XML parser's own share. I add a block just before the unlink, limited to variant "utf8" and size 256 so the run stays short. The block runs measure() on QUILLMEND_CLI with --check on the input, and on QUILLMEND_PARSE_XML against folder + "/output-1.xml". That file still exists at that point, because the rename comes later. Timing the parser on the repaired text keeps the comparison fair.

Each extra row uses the same printf layout as the method rows, with a run count of 1. The ratio column divides by the first method's seconds from results[{variant, size}], so both rows read against the first method rather than the durable one. Peak memory is converted from KiB to MiB. Elsewhere, the build has to define QUILLMEND_PARSE_XML and supply a small Qt-based parse tool, and Measurement needs peakKiB and cpuSeconds. All of that still needs a look. A check should confirm that both rows appear only for utf8/256, and that output-1.xml is present when the parser runs.